The startup benchmarks claim to measure how long it takes until a program's window is shown, but they time each program from spawn until the process has fully exited. Teardown is counted too, so a program that starts fast but shuts down slowly looks slow, and the comparison against the minimal Qt window blurs two different costs. I want the main figure to be the time until the window is shown and its first events are handled. The whole process lifetime should still be reported separately. A program that never signals that its window is up should be treated as a failed run.

Today StartOnce spawns the program with posix_spawn, blocks in waitpid, and returns only whether the process exited normally with status zero. StartUntilShown runs that under UseRealTime, so each iteration's time is spawn through exit. EverydayStartOverMinimalWindow brackets two StartOnce calls with steady_clock readings and reports the medians and their ratio. In every case the number includes the program's shutdown: destroying widgets, unloading plugins, and whatever the platform plugin does on exit. Nothing in the parent can see the moment the window actually appears, because the parent only learns when the child is gone.

The child has to tell the parent, and the cheapest channel is a pipe. I'll create one with pipe2 and O_CLOEXEC. A spawn file action dups the write end onto a fixed descriptor, 3, in the child. dup2 clears close-on-exec on the target, so only fd 3 survives the exec and the original pipe ends do not. The child learns the number from the STARTUP_SHOWN_FD environment variable, which I set in ProgramFolderFor next to the other variables. The parent closes its write end right after spawning and blocks reading one byte. The time at that read is the shown time, and the time after waitpid is the life time. I prefer this to parsing stdout or polling for a file: it has no extra latency, no races with buffering, and it doesn't disturb the program's own output.

The parent closing its write end matters for the failure case. If the child crashes or exits without writing, every writer is gone, read returns zero instead of hanging, and the run is marked not ok. If the spawn itself fails, I must not waitpid on an unset pid, so waiting is guarded on the spawn having succeeded. A run is ok only when the byte arrived and the process also exited with status zero. The skip messages should then say the program did not show its window and end normally.

For timing, StartUntilShown switches to UseManualTime and feeds SetIterationTime with the shown time in seconds. The lifetimes go into a vector whose median becomes a life_ms counter. The median lambda in EverydayStartOverMinimalWindow becomes a free Median function so both benchmarks share it. Median takes its vector by value because nth_element reorders it. It assumes the vector is non-empty, which both callers check, and it probably relies on algorithm already being included, which is worth a check. The paired benchmark keeps quvar_ms, minimal_ms and ratio, now meaning time until shown. It gains quvar_life_ms, minimal_life_ms and life_ratio so the teardown cost is still visible. Its own registration keeps UseRealTime, since it reports through counters rather than iteration time.

Outside this file, startup_probe, minimal_window and minimal_window_media must each read STARTUP_SHOWN_FD. After showing the window and letting the first events run, they write a single byte there. Without that, every run now fails instead of silently measuring something else. Those programs still need a look to confirm they do this at the right point and exit afterwards. I need fcntl.h for O_CLOEXEC and unistd.h for read, close and pipe2.

To check the change, I'd run each benchmark and confirm shown times come out below life times. A probe that exits without writing should make the benchmark skip rather than hang, and a nonexistent program path should also skip cleanly without waiting on a bogus pid.